When the catalog is held on a PostgreSQL server, exporting credits still reads the SQLite catalog file next to the program. That exports another catalog's pictures without any warning. Export should refuse in that case and tell the user how to export instead.

TCreditReader's constructor opens the catalog file it is handed, read-only, with sqlite3_open_v2, and records a Problem_ only if that open fails. Kestra.ini can now name a catalog on a PostgreSQL server, which becomes CurrentCatalog() at start-up. The file beside the program may still exist. Opening it succeeds quietly, so the export reads the wrong catalog. The reader works with raw sqlite3 calls, not a Qt connection, so it cannot follow OpenCatalogConnection over to the server.

Rewriting the export to speak PostgreSQL is a larger job. For now I'll check CurrentCatalog().IsServer() before opening anything. On a server I set Problem_ to a message that names the server through Describe() and points the user to kestra --copy-catalog, then return with no database opened. Callers probably already check Problem_ and stop, but that still needs a look. A test should set a server catalog as current, leave a valid file in place, and check that the reader reports this problem and reads nothing. A second test should check that a file catalog still exports as before.